While a search runs, the window gives no sign of how far it has come. The outcome line keeps its old text until the search ends, and a long search looks stuck. The outcome line should show live progress during a run and go back to the outcome once the run ends.

Today execute calls newSearchNumber inline and passes it straight to startWorker. If the worker starts, it sets workerHandle and locks the controls. unlockControlsAfterRun clears workerHandle before it re-enables the rows. Nothing marks the start or the end of a run for the window to paint from. The engine now publishes searchProgress (search number and part count) to be read without a lock. The window needs a timer-driven progress line that repaints the outcome line and that knows which search it belongs to, so that it can ignore a search that has already been superseded. So I keep the search number in a local variable and pass it to startProgressLine after locking the controls.

For stopping, I swap workerHandle for nullptr with exchange and hand the old handle to stopProgressLine. That keeps the "cleared first" order and still gives me the window. When the handle is already null, stopProgressLine probably has to do nothing. onDestroy also stops the line. The stress test should fire the timer at random and then check two things: no timer is left running when idle, and the outcome line paints statusText again.